The video decoder allocates a new full-size BGRA buffer for every frame it hands out and frees it when that frame is released. During steady playback this churns large allocations constantly. Frames of an unchanged size should reuse a small set of buffers, with no change to the frames callers receive.

Right now receiveFrame frees any buffer the VideoFrame owns with av_free. It then calls av_malloc for width * height * 4 bytes and scales into that buffer. Every picture of a stream therefore maps fresh memory of the same size. I want an AVBufferPool in the decoder, sized for the current BGRA frame. Each frame then holds an AVBufferRef from that pool, and releasing the frame returns the buffer to the pool. I am choosing a pool over caching one buffer by hand inside the decoder. Frames outlive the call and move around independently, so a reference-counted pool handles their lifetimes correctly.

When the byte size changes, the old pool is uninitialized and a new one is created. av_buffer_pool_uninit frees the pool only after its outstanding buffers are released, so frames still in flight stay valid. The destructor has to do the same. VideoFrame needs a buffer field, and its move assignment and releasePixels must transfer and unref that field. receiveFrame should keep pts across releasePixels. Tests should cover buffer reuse across same-size frames, a resolution change while an older frame is still held, and moved-from frames no longer owning the buffer.